Several test fixtures each repeat the same setup by hand. They create a temporary data folder with a Tabelas subfolder, make a program folder, register the program, point its INI at the data folder, and insert company 1 ("EMPRESA UM", level 9) into TbEmp. These copies can drift apart. The shared steps should live in the test support code, so each fixture only states what is specific to it.

Right now the SetUp of SessaoSemOperador builds its own environment. It computes dados from pasta.file("dados"), makes Tabelas and prog, sets programa to prog/Contab, calls DefinePrograma, and writes BD/LOCAL into the program's INI. After the first run it opens TbEmp directly and appends company 1, then closes everything. ReparoBackup does nearly the same thing, and another fixture has its own cadastraEmpresaUm that can also set bac_emp. I want one helper object that owns the program and data layout, built from the TempFolder. I also want one function, CadastraEmpresaUm(dados, ultimoBackup), that inserts the company and closes the database itself. That function lets the backup fixture keep its optional last-backup date.

The program object has to exist before SetUp runs, because the first executa call needs the registered program. I therefore make it a member initialised after pasta, and derive dados and programa from it as const members. Declaration order matters here: pasta first, then prog, then dados and programa, so the members initialise correctly. The explicit closeAll after inserting the company goes away in this fixture, because the shared helper is expected to close the database. I still need to confirm that it does, since SessaoSemOperador uses the same tables right afterwards. The existing tests that start the program without an operator, plus the backup tests, should pass unchanged. That shows the layout and the seeded company are the same as before.